Looking up a property's tax data also writes its lot, areas, zone, per-m² prices, venal values and rate into shared globals. When a lookup stops early or the unit is unknown, earlier values linger, so callers can end up valuing a unit with another unit's figures. Callers should get a property's data only from the lookup's result, and the lookup should leave the form's current lot untouched.

Today BuscaDadosTributariosImovel fills a DadosTributariosImovel and also mirrors it into globals: LoteAtual, AreaTerrenoImovel, AreaEdificadaImovel, ZonaImovel, the ValorM2, ValorVenal and Aliquota variables. On an early stop it clears only ZonaImovel, so the other globals keep stale values. Because of that, CalculaValorImovelPorPontos has to zero three of them first and copy them back into d. FrmDamAvulso::preencheIptu and the tests zero them by hand too. A short-form CalculaFatorCorrecao overload also reads the two venal globals. I would rather delete these globals than document when each one gets reset, since the result struct already holds every field.

So I drop the nine declarations and the writes to LoteAtual. The short CalculaFatorCorrecao overload goes away, and any remaining callers still need a look. preencheIptu should compute its base from dados.valorM2Edificacao and dados.valorM2Terreno over unidade.areaEdificada and AreaDoLote. Tests should assert each field on r. They should check that LoteAtual stays "antes", and that when the exercise has no zone the zone, rate and total come back empty or zero.